The pull-up panel slides to a new position in two places: moving down to an offset from the bottom, and moving up so only the TV bar shows at the bottom. Each carries its own copy of the frame-set, animation and completion handling. Any fix to one can silently miss the other. Both moves should share one behaviour, with no visible change for users.

Today moveDownTo calls zarnTVBarWillMoveToBottom, reads the panel frame and builds a target rect at hostHeight() minus the offset. Then it either sets the frame directly or animates it. moveUpToShowTVBarAtBottom bails out if the panel has no superview. Otherwise it builds a target from the superview's height minus the header height and repeats the same steps. With no animation it sets the frame, shows the pull-up button and calls completion. With animation it runs animateWithDuration over kMoveDuration, and the finish block locks a weak self to show the button, then calls completion. That is two copies of one sequence, and any change to either must be made twice.

I'll move the shared part into one private helper that takes the target rect, the animated flag and the completion. Both callers keep only the work that really differs: computing the target, plus the bar-will-move call and the superview guard. I'm not merging the two callers into one parameterised move, because their targets come from different sources and their preconditions differ. The header needs a declaration with a short comment. Behaviour should stay the same. The missing-superview early return still skips completion. The completion is moved into the helper, so each caller must only touch it when passing it on. A test should check, for both moves and both animated modes, that the panel ends at the expected frame, the pull-up button shows, and completion runs exactly once. It should also check that completion still runs if the controller is gone by the time the animation ends.